Save As and Save To can currently write over a file or package that another open window is editing. They can also leave two windows on the same document when the paths differ only by a symlink. Such a save should be refused with an alert naming the other document. Finding an open document should treat every path that resolves to the same file as one match.

Today documentForPath compares cleanAbsolutePath(path) against each document's filePath as plain strings. A symlinked folder or a link to the package therefore goes unnoticed. Nothing stops a Save As into a file another window owns: saveDocumentAs only skips the replace prompt for the document's own file, and prepareToStart only checks mayReplaceFolder. I want one helper that resolves links and falls back to the folder's canonical path plus the file name for a path that does not exist yet. That way two spellings of the same future file still compare equal. saveDocumentAs's ad hoc canonicalFilePath comparison, which fails for new files, can then use it too.

documentForPath takes an except document so a document never counts as its own conflict. It also matches a document whose Save As to that path has started but not completed, because filePath changes only once the save finishes. A Save As still queued behind another save has not claimed its path, so it should not count. Tests should cover a symlinked path finding the open document, a Save As to another window's file being refused, and two concurrent Save As runs to one new path.